The main window's own steps (what happens when it is created, destroyed and moved) live inside the Program class, together with the wiring of every feature's menu items. That makes the main window's behaviour hard to exercise on its own, and adding a feature means editing Program. I want the main window's handlers gathered in one place next to its contact actions, with each feature supplying its own menu entries. Behaviour must stay the same: restore and save the window position, open the address book, dock the companion windows, and end the program when the window closes.

Today the contact handlers file only builds the contact-related part of the main window's table. Its header says the program adds the created, destroying and moved handlers and the remaining menu items. Program declares mainCreated, mainDestroying and mainMoved as members, and the Peizhi.ini position constants sit in Program's header. So anything that wants the full main-window behaviour has to go through Program, and Program has to know about the text import, workbook transfer, vCard/CSV and batch attribution menus.

I'll write the three steps as free functions that take what they need explicitly. main_window_created stores the settings path in the state. It reads left and top from the position section only when the file exists, using "50" as the fallback value. It connects 数据库连接1 through ConnectAddressBookOrExit and brings an older book's carrier segments up to date, ignoring the result. It attaches both record sets to the connection, sets the search placeholder, loads the weather window, clears recordWindowOpen and builds the contact columns. main_window_destroying tears down the weather window, and the record window only if it is open. It writes the position when it is worth saving, then calls programEnds. main_window_moved re-docks the weather window only when it is visible, and the record window only when it is open and can be found.

Program should not simply stay the owner, so I can't keep these as members. The one thing Program genuinely contributes is how the program ends, which quits the event loop by default and is meant to be overridable. Passing that in as a std::function keeps the override working without the handlers knowing about Program. main_window_handlers starts from main_window_contact_handlers and sets the Created, Destroying and Moved entries. It captures state by reference and settingsPath and programEnds by value, since the table outlives the call. The position constants move into this header because the created and destroying steps now use them.

The delicate edge is a minimised window, which reports far negative coordinates. I'll keep a small predicate that saves only when left > -230 or top > -580. Because it uses "or", a window only counts as minimised when both coordinates are below those bounds. A missing settings file leaves the window wherever it was declared. A failed connection ends the program inside ConnectAddressBookOrExit, so nothing after it should assume otherwise.

Elsewhere, the transfer feature gains transfer_menu_handlers and batch attribution gains batch_menu_handlers. Program::mainHandlers then joins those with main_window_handlers, and the old member declarations go away. Tests should pin down several things. Destroying with minimised-looking coordinates writes nothing, while ordinary coordinates are written under the right keys. programEnds runs last. Created reads the position only when the file exists. Moved leaves a hidden weather window alone. The table carries the Created, Destroying and Moved entries alongside the contact and menu entries.